The patch and mods commands do not print the way every other lcjtool command does. Each keeps its own copies of the error and usage helpers and writes through a printer callback keyed on stdout and stderr. The main command file then has to translate those back into the caller's output and error streams. Because of this, usage problems from patch and mods are not worded like other commands' (no "lcjtool: " prefix). Failed writes may also not be tracked the same way. All commands should share one way of reporting output, errors, usage and write failures, so they behave the same whether run from a console, a batch or a test.

Right now the main command file defines a local `Output` class. It holds the out and err streams and remembers the first write that failed, with its errno. The same file also defines `fail`, `usage` and `helpOn` on top of it. The patch and mods files cannot see any of that. They each keep a file-scope `Printer print` and their own `fail` and `usage`, and they write with `print(stderr, ...)` or `print(stdout, ...)`. So `patchVerb` and `modsVerb` pass lambdas that turn a FILE* back into `o.out` or `o.err`. The two lambdas do not even agree: the patch one hands unknown streams to `o.print`, while the mods one sends everything that is not stdout to err. Their `usage` prints the problem bare, whereas the main file's prefixes it with "lcjtool: ".

I want to move `Output`, `fail`, `usage` and `helpOn` into a shared header, so that patch and mods can use them directly. `patchCommand` and `modsCommand` will take `Output&` in place of a `Printer`, and every helper inside them (`make`, `apply`, `printEntries`, `report` and the rest) will take `Output& o` and call `o.out`, `o.err`, `fail(o, ...)` and `usage(o, help, ...)`. I could have kept the callback and just fixed the two lambdas. But that keeps a contract based on comparing FILE* pointers, and it keeps two sets of duplicate helpers that have already drifted apart. Passing the object also means the first-failure tracking in `Output` covers every patch and mods write, with nothing in between.

Other things have to change along with it. The mods header no longer needs the patch commands header just for `Printer`. It can forward-declare `Output` and include `<QStringList>`. The patch header probably needs the same treatment. Any other callers of `patchCommand` or `modsCommand` need a look. If nothing else uses `Printer`, it can probably go too. The include of `console.h` moves out of this file, because `Output`, the only thing here that writes to the console, moves out with it.

Behaviour that a test should pin down: a usage error from `patch` or `mods` now probably starts with "lcjtool: " and is followed by the right help text on err. Messages and results land in the caller's streams and not the real stderr/stdout. A write failure during one of these commands shows up in `failed()` and `failure()`. The exit codes stay the same: DataError, UsageError and Ok.